The wide-string number parsers reject input made up only of a sign or a prefix: "-", "0x" and "0X" for integers, and "-", "." and "-." for floats. Such input holds no other character, so it should parse successfully as zero. Input with any stray character, such as "-x", must still fail.

Right now the integer and float parsers treat a lone "-" or a bare "0x" as a failure, and the float parser also fails on a lone ".". The tests in WideIntegers and WideFloats record that as false with 0. The rule I want is simpler: a string that holds nothing beyond an optional sign, prefix or decimal point holds no digits that disagree, so it reads as 0 and succeeds. The empty string still fails, and so do "1x2", "12 ", "0x1G" and "+3". The parsers probably fail today because they require at least one digit after the sign or prefix. I'll relax that requirement rather than special-case each literal, so every stray character still reaches the existing invalid-character path.

The tests need to pin down the new successes for "-", "0x" and "0X" as integers, and for "-", "." and "-." as floats. Uppercase "0X" is worth a case of its own, since prefix matching may be case-sensitive. I'll also add "-x" as a float that must fail, to prove that a sign followed by garbage is still rejected rather than swallowed as zero.